The FIR rings are sized to a single fixed capacity of 46273 samples per slot, no matter the sample rate or the layout. At low rates this wastes memory. The design also has no way to learn how long a ring actually is. The ask is for rings sized to what the worst-case design needs at the current rate, with the design fitting whatever ring it is given. The reason is to avoid wasted memory while still never shortening a filter the settings ask for.

Right now designFirFilters clamps humReadDelay and lookAheadSamples to firRingCapacity. When the chain does not fit, it shortens the longest filters and cuts the history against that same constant. Every ring is assumed to be that long. I want rings sized per rate, so the design has to take the real capacity as an input. I'll add ringCapacity to FirDesignSettings and default it to 46273, which keeps existing callers unchanged. The settings are then bounded so that ringCapacity is clamped to between 3 and firRingCapacity, and the delays are clamped to it.

The processor also needs to ask "how long a ring does this design want?" without running the shortening step. So I'll split the length planning out of designFirFilters. firRingLengthWanted plans at full capacity and returns the larger of ringLast and 2·maxH, plus 1, capped at firRingCapacity. firWantedHalfLengths exposes the six half-lengths, each capped at tap capacity minus 1. The processor takes the maximum over the lowest-corner, all-stages-on settings, trying both bells and shelves, and resizes the rings on prepare and on layout changes. Tests should check two things. A ring sized to firRingLengthWanted must design with unshortened half-lengths equal to firWantedHalfLengths. A smaller ringCapacity must still keep 2H < ringLast + 1.